Reading HDR and OpenEXR files goes wrong in several ways. An infinite sample, such as an HDR sun that overflowed half's range, or a float near the float limit, reaches the module's filter and turns the pixels around it into NaN. OpenEXR files whose colour is not simply their first three channels are read wrongly: a render carrying depth, ids or normals, or a grey Y image. A display window much larger than the data it holds is refused. Such files should open with their real colour and alpha, and with no NaN or infinity anywhere.

Today the reader decides the picture's channels by position. Colour is the first three channels, or the first one when there are fewer than three. Alpha is spec.alpha_channel when it lies inside the channels, or the last channel of a 2- or 4-channel file when none is named. That position rule fits PNG, TIFF and similar formats, but not OpenEXR, whose channels have names. An EXR may hold R, G, B alongside Z, an id or normals, and may hold a grey image as Y. The colour copy also assumes the colour planes are contiguous from channel 0, because it does one memcpy of colorPlanes samples.

I want one small description of the picture's channels that the rest of Read uses: the colour's indices (three, or one for grey), the alpha index or -1, and a few helpers. Read() gives how many channels to read, up to the last one taken. AsPlanes() says whether those channels are already the document's planes in order. Taken() lets SamplesRead skip channels that are never read, so an odd integer type in an unused channel no longer rejects the file. For OpenEXR I look up R, G and B by name, falling back to Y. An EXR gets alpha only from what OpenImageIO names, never from the 2-or-4 guess. Other formats keep today's positional rules, including the GIF alpha reported past its channels. An alpha that coincides with a colour index is dropped. Because an EXR's alpha is now always the named one, premultiplied for openexr simplifies to "has alpha". Copying colour per plane from colour[k] replaces the single memcpy. The direct path now also requires AsPlanes(), since a matching channel count alone no longer means the order matches.

The window check is the second problem. For a windowed EXR I call HostImageClaimFits with one byte per pixel against the file's size. That rejects a large display window around a small data window, even though the rest is transparent and never stored. I will split out a HostImageSidesFit that checks only emptiness and kHostMaxSide, and keep HostImageClaimFits built on it. Memory should still be bounded when the document is created; I need to confirm that holds for the windowed case.

The third problem is infinities. HostFloatSamplesWithoutNan only zeroes NaN. I will replace it with a per-sample rule. NaN becomes 0. +Inf colour becomes 65535, the most the module renders into a float document. -Inf becomes 0. An infinite alpha becomes 1 or 0. Any finite value beyond 1e30 is clamped to 1e30 of its sign, because values near the float limit overflow in the filter's weights too. The bulk function needs to know which plane is alpha, so it takes the pixel count, the plane count and hasAlpha. StraightenColour must apply the same rule to alpha before dividing. Otherwise an infinite alpha divides the colour to 0 and only afterwards becomes 1. A colour quotient that overflows to infinity is then caught by the final pass.

Edge cases to keep in mind. Y plus a named alpha must give two planes. R, G, B with a channel between them, such as Z, must be read across the gap through the band copy. An alpha reported out of range must still mean no alpha. An EXR with no colour names falls back to the positional colour. A 32-bit pass now runs over exactly pixelCount times the number of planes.

Tests should cover a sky with a radius-3 sun of +Inf, -Inf and ±float max. The sun should appear in colour and in alpha, across PFM, half and float EXR, and float and half TIFF. The result should contain no NaN or infinity, and the sky 6 pixels from the sun should stay intact. Further tests should cover EXRs with extra channels, a Y-only image, and a large display window over small data.